An operator who finds a printed cheque bill bad has to retype all of its details by hand to print it again. There is also no way to mark the old number as spoiled once the bill is printed, because only reserved records can be resolved. The operator wants to pick a printed bill from the register and print it again on the book's next number. The old printed record should then be recorded as spoiled with a reason, so the register stays true to the paper.

The register's status changes today all go through Confirm, which resolves a record that is still reserved into printed or spoiled. A bill that is already printed has no way to become spoiled. I want a separate operation, SpoilPrinted, rather than widening Confirm, so the reserved-only guard in Resolve keeps its meaning. SpoilPrinted is a single conditional update on BatchBillPrintRecords: it sets the status to spoiled, stores the reason and the resolved time, and only matches a row whose status is printed. If it affects anything other than one row, it throws RegisterError saying the record is not a printed bill. That also covers a record that is unknown or was spoiled already.

Batches need to link their row to the record they reserve. A follow-up write after Reserve returns could leave a reserved number with no batch row. So Reserve takes an optional callback that runs with the stored record inside the same transaction, before Commit. If the callback throws, the whole reservation rolls back. It defaults to empty so existing callers stay as they are, and this header needs functional for the callback type. The desk test should pin down three things. Reprinting refills the fields. The bill prints on the next number. The operator is asked before the old record is marked spoiled with the given reason.